Screen-reader names for the print panel's colour squares come from looking up their object names in the calendar window's table. If an object name changes, or another window reuses it, the spoken name is lost or wrong. Each colour square should keep its Japanese name whatever its object name is.

Today the PrintPanel constructor calls AccessibleNames::apply with Window::Calendar after build(). That walks the children and names them by matching object names such as OptionC(n) against the calendar's table. The lookup ties what a screen reader says to object names, which are kept for peers and the layout. The windows share names like Text1, so every window needs its own table, and the print panel has to borrow the calendar's. A per-panel table would keep that same fragility. I would rather name each square where it is made, by what it is.

In the colour loop I name each square from its colour index, converting the index to a Control in PrintDispatch's order. I drop the apply call. What happens for an index past the last colour still needs a look. I also need to check that nothing else in the panel relied on the calendar table. A test should pin down that every square in 0..kColours-1 gets a distinct, non-empty name, and that the name survives a change of object name.